The hooks from the link code out to the platform are scattered. The receive callback is a bare function-pointer global, the platform seam mixes port, user-interface and storage duties, and the transmit signal is a separate pointer. Callers null-check some of these and not others. I want one coherent set of grouped services, so the wiring is clear and tests can reset the hooks uniformly.

Today this header declares gReceiveBytes, a plain function pointer. The UI thread writes it while no link is open, and the reader thread reads it on every completed read. Deliver loads it and skips the call when it is null. Tests reset it to nullptr. Alongside it, PortSeam bundles openLink and closeLink with showMessage, waitCursor and saveConfiguration, while gPlatform holds setAnswerEvent and saveStatistics. The pieces for one concern end up in different places.

I am moving the receive hook into gPortService, next to openLink, closeLink, resetAnswer, waitAnswer, setAnswer and signalTransmit. So the extern goes from this header, and its definition goes from the link source. Tests reset the hook to PortService{}.receiveBytes rather than nullptr, and ReleaseLink restores signalTransmit the same way. Deliver drops its null check, so the default-constructed receiveBytes probably has to be a callable no-op. I still need to check that in port_service.h. A test should pin down that a read with no handler installed does not crash, and that StartCollecting routes chunks to the collector.